The thumbnail written by createThumbnailFile does not reliably show what the user sees. It should show the project's active animation frame, composed from the visible layers with their effects, so saved-project previews match the current picture rather than some default frame.

Right now createThumbnailFile builds a TLayerRenderer on the project and renders into a white-filled bitmap without setting anything else on it. Whatever the renderer falls back to for frame index, layer selection and render elements decides the image. That is probably not the active frame, which is why a project sitting on frame 2 can produce a thumbnail of a different frame. The fix is to set up the renderer the way a display composite would: pixels plus effects, visible layers only (flsVisible), the project's getActiveFrameIndex(), its timeline, and additive mode so layers blend over the white background. This means including the timeline header. I prefer configuring the existing renderer over writing a separate compositing path, because it keeps the thumbnail consistent with normal rendering.

A test should use a two-frame project. Each frame gets its own palette colour, and frame 2 gets one distinct pixel at (0,0). After making frame 2 active, the test checks the enlarged 256×128 bitmap. The top-left block should show that pixel's colour, and the rest should show frame 2's fill, opaque.